The capture's status results follow different conventions, which invites mistakes at call sites. `start_capture` returns 0 or 1. `take_log_as_seen` and `read_log_span` return a bool where true means success. `dispatch_pass` and `last_dispatch_pass` return 0, a special 2 for a deferred pass, or 1 when the watch must end.

I want one convention for the start-up and log queries, with 0 meaning success and 1 meaning failure. The three outcomes of a dispatch pass should have names instead of bare numbers. The header's comments should state each contract plainly, including why a pass that queued nothing is not treated as deferred.

Today the header mixes two conventions for "did it work". `start_capture` documents "0, or 1 at the first failure". Right next to it, `take_log_as_seen` and `read_log_span` return bool, where false is the failure. A caller has to remember which function uses which convention, and `if (!take_log_as_seen())` reads the opposite way from a check on `start_capture`. `dispatch_pass` is worse. It returns an int that is 0, the constant `pass_deferred` (2), or 1 when the watch must end. Nothing stops a caller from treating any nonzero value as failure and ending the watch on a deferred pass.

For the two log queries I am choosing int 0/1 over bool because `start_capture` already uses 0/1. These functions are steps of the same start-up sequence, so they should read alike. Neither tells its callers which way it failed, so a richer type would add nothing. I will also state in the comments that `take_log_as_seen` changes nothing when the log cannot be asked.

For the pass I will not add more int constants, even though the existing `pass_deferred` invites that. A scoped enum, `pass_result` with `done`, `deferred` and `watch_ends`, names all three outcomes. Because it does not convert to int, every caller that still compares against 0 or `pass_deferred` stops compiling, so none can be missed. The writer start is a good candidate to get the same treatment with named outcomes. Any of its failures that mean the watch must end would then map onto `watch_ends`. I still need to check how the pass translates each writer outcome.

While I am here, I will move the note about deferral into `dispatch_pass`'s own comment. A pass that meets a full queue before queuing anything returns `done`, not `deferred`, so a writer that cannot empty its queue does not spin the worker. That rule is the reason `deferred` means "queued some, then left one" and not simply "left one". I am also renaming `read_fault::seen` to `noted`. "Seen" already carries a meaning in this header, as in records taken as seen at start, and the flag only says a first fault is held.

The callers have to change with the header. The watch loop runs passes while the result is `deferred`, so it becomes `pass_result result = pass_result::deferred` with the same loop condition. A harness loop that afterwards rejected `result != 0` must now reject only `watch_ends`. Because the loop exits only on a non-deferred result, the two checks are equivalent, so behaviour is unchanged. Checks written `!read_log_span(...)` or `!take_log_as_seen()` become `!= 0`. Those are easy to get backwards, and the type change will not catch them, because an int still converts in a boolean context. I have to go through each one by hand.

The tests should pin the new vocabulary down. Ordinary passes should return `pass_result::done`. `take_log_as_seen` should return 0 on a readable log. A test where a writer cannot be given a slot should see `watch_ends` rather than a bare 1. A test where a full queue is met after other records were queued should see `deferred`. A test where the full queue is met first should see `done`, which guards the no-spin rule the comment now states.